The calendar picker trusts the list it read when it opened. If another copy of the program deletes a calendar in the meantime, choosing it still hands that number back to the centre form. Renaming it in the grid quietly updates nothing. A store failure while renaming is not handled by the editor at all. I want the picker to notice that a calendar is gone, say so, and refresh the list instead of closing. A rename that fails or hits a deleted calendar should be reported and the old text kept. Store errors should read the same here as everywhere else.

Today the picker builds a TablaConsulta of calendars from the database it gets from md.Quorvel() and makes the description column editable. The editor callback opens a transaction, runs the UPDATE by id, and commits. It never checks how many rows were touched, and nothing catches an exception. SpeedButton1Click takes the id of the current row, writes it into Seleccion and accepts. A load failure is shown through maestros::textoErrorAlmacen. The cause of the trouble is that the list is a snapshot. When two copies share one file, nothing stops the user from picking or renaming a row that is already gone.

For the rename, I keep the work inside the same transaction and check db.changes() after the UPDATE. If nothing changed, the calendar no longer exists, so I throw the calendars module's "nonexistent calendar" error before commit. I wrap the whole thing in a catch-all that reports through errores::mostrar and returns false. That way a locked or full database and a vanished row are told the same way the general handler tells them. The editor is called from the event loop, so nothing may escape the callback. I still need to confirm that hacerEditable accepts a bool-returning callback and that it keeps the old text when it gets false.

For choosing, the selection runs outside any lambda, so the dialog needs to keep the database as a member. I check that the calendar exists before accepting. If it is gone, I show the "calendar no longer exists" text from the calendars module, reload the list, select the first row if there is one, and leave the dialog open. This check is only a courtesy, because the calendar could still be deleted after it is chosen and before the centre is saved. The check that really matters belongs in the masterdata store, inside the write's own transaction, and that work goes alongside this. I considered making the picker hold a lock, but that would block other copies for as long as a modal window stays open.

Since textoErrorAlmacen is going away, the load path switches to errores::mostrar. The include of Maestros.h is no longer needed here, and GestionCalendarios.h comes in instead. Other forms that still call textoErrorAlmacen need the same switch.

A test should open a second TMD on the same file and have it delete a calendar after the picker has opened. Pressing SpeedButton1 should then leave the picker visible, reload the grid without that calendar, and record the message "El calendario N ya no existe: otra copia lo ha borrado". The test should also delete the chosen calendar before the centre is saved and check that the centre row keeps its old values. The rename of a deleted calendar deserves a case of its own.